The book keeper that downloads whole books for offline reading builds its menu request and its content-run requests in two places. Each place repeats the same setup: continue when the app goes to the background, record the request as the job's one request, and treat a failure to reach the service as a failure against the job. Because the two copies can drift apart, one kind of request may end up handling background or network failure differently from the other. Both kinds should set up and fail in one shared way, with no change in behaviour.

Today askMenu and askRun each call Service::request, set setShouldContinueWhenAppEntersBackground(true), store the request in job.request, and install a setDidFail handler. That handler deletes the request later, looks the job up again by serial through jobBySerial, clears job->request, and calls requestFailed(serial, true). The two failure handlers match line for line. The finish handlers do not match: the menu one parses the answer and may call requestFailed(serial, false), while the run one passes the request to runAnswered.

I plan a private helper, requestFor(job, url), that builds the request, sets the background flag, records it on the job, installs the shared failure handler, and returns the request. Each caller still attaches its own didFinish handler and calls startAsynchronous itself. I considered having the helper take the finish callback and start the request as well. I am not doing that, because the finish paths really are different, and starting the request inside a helper that the caller is still setting up would be surprising. The failure handler has to capture the serial rather than the Job reference, as it does now. The job may have been removed by the time the callback fires, so looking it up by serial remains the guard. The header needs the new declaration and a forward declaration of QUrl.

Behaviour should not change, so the tests should check that it holds. A transport failure on either the menu or a run should clear job.request and call requestFailed with true. A failure that arrives after the job is gone should only delete the request. A menu that is reached but cannot be parsed should still report false.